While a command line is typed, the mouse wheel does nothing useful over the dialogue. Every pointer event goes to the graph's handler, wherever it happens, so the only way to look back through earlier dialogue is Shift-PageUp and Shift-PageDown. The wheel over the dialogue's rows should page back and forward exactly as those keys do, and should keep paging once the person is already looking back. A wheel step over the graph should still reach the graph. A step forward when nothing has been looked back at should do nothing. The help text should mention this.

At present, read_typed_line treats key_pointer as one more branch in its key chain. For a command line it calls hand_pointer_event_over, which takes the waiting event and hands it to pointer_handler(). If the handler wrote in the dialogue, it rewrites the prompt below. The event's position plays no part. A wheel step over the dialogue window is sent to the graph's handler like any other, so the wheel can never scroll the dialogue.

My plan is to put the decision in the pointer module as dialogue_scroll_key. It returns key_scroll_back for wheel_in and key_scroll_forward for wheel_out, but only when the event's y falls within the window's rows. That span starts at (screen.window.top - 1) * cell_height and stops short of screen.window.bottom * cell_height. Any other event, or a wheel step outside the window, gives 0. In read_typed_line, I handle key_pointer before the scroll-back branch. The code takes the event. If a search is active, it skips the event. Otherwise it maps the event to a key. If the key is 0, it is a command line and a handler exists, the event goes to that handler. Anything other than key_scroll_back then continues the loop. So wheel_out at the prompt does nothing, which matches the rule that forward with nothing looked back at is a no-op. Wheel_in falls through into the existing look_back path. This way the wheel goes through the same code as the key, and the key that ends the look back still counts as the line's key.

I could have given the wheel its own scrolling logic, but then two paths would have to agree on page sizes and on how the look back ends. Turning the wheel into a key keeps a single path. The prompt-rewriting helper becomes a template, act_beside_line, because the new F8 sound key needs the same treatment as the pointer handler: write in the dialogue, then put the prompt back.

Once look_back has started, pointer events come from wait_for_key inside it, not from this loop. So look_back probably also needs to map wheel events with dialogue_scroll_key. It should page on wheel steps and pass over other pointer events, such as moves or a wheel step over the graph, without ending the look back. I still need to check that part of the scroll_back code. Other edge cases: tab_before has to reset when a pointer event is consumed, as it did before. Line kinds other than command never call the handler. Wheel paging still happens for them, because the scroll branch applies to every kind.

The help topic gains a line saying that Shift-PageUp/PageDown or the wheel over the dialogue page back through it.

The test should drive read_typed_line with a step sequence that can inject pointer events through note_pointer_event. It installs a recording handler, turns history off, and ends each case with 'x' and Enter. For each case it checks the rows shown just before the last wait, and how many events reached the handler. The cases are:
- one wheel back shows lines 4–6;
- two wheels back show lines 1–3;
- back, back, forward shows lines 4–6 again;
- a move and a wheel over the graph while looking back are passed over;
- a Shift-PageUp after a wheel back pages on;
- a wheel over the graph at the prompt reaches the handler once;
- a wheel forward at the prompt leaves the prompt rows.

In every case the line must read "x", so the ending key is kept. The screen is restored between cases so that echoes do not pile up.